A device map can assign a sensor type that is valid in general but that the controller model has no conversion for: copper chains or thermocouples on a ЗУК-Н1-40, or single sensors or thermocouples on a ЗУК-Н1-50. Such a channel should still be read but report only the "no data" status, the same as an unknown type or gradation, and never show values that mean nothing.

The test already checks that an unknown type or gradation in ZUK-Map.dat leaves the channel read but valueless. Examples are type 6 on the resistive 228, gradation 3 on 228, and a copper chain of gradation 200 on 229. It says nothing about known types that a given model cannot convert. From the updated header comment, 228 is probably the ЗУК-Н1-40 and 229 the ЗУК-Н1-50. I still need to check how Conversions handles a known type on a model that lacks it. It may convert by some other model's rule, or it may fail differently from the unknown-type path. Either way I want that case to end in the same "no data" status. I would rather not add a separate status, since the operator sees the same thing: the map asks for something this device cannot measure.

I am adding four cases to the table for ChannelIsReadButGivesNoData. On 228 I use a copper chain (type 4) and thermocouples (type 5). On 229 I use a single sensor (type 3) and thermocouples. All use gradation 2, which is a valid one, so only the type/model mismatch triggers the status. Each keeps the other fields the way the existing 228/229 rows use them, including "3:8416/22". The header comment should list these model-specific gaps, and the includes can be put in sorted order while I am in the file.